Several of the GUI test files each carry their own copies of the same simulated-user helpers: clicking at a point, finding the middle of a rectangle, reading list view cells, tree labels and tab captions, typing into the focused edit, waiting for a form to become active, and the EXPECT_FINISHED macro. The copies have drifted apart in small ways and fix-ups have to be made in several places. The helpers should live in one shared place that every test file uses, so that each test reads only as the steps a user takes and the checks it makes.

This test file, the one for the full editor with its nested forms, canvas hooks and collection tests, defines a private kit for driving windows. control_of wraps Script::control in a lambda, window_of wraps a reference to an HWND in a lambda, and is_active checks that the form is the active window with the focus inside it. It also has post_mouse, click_at, double_click_at, middle, middle_of_list_item, click_list_item, row_rect, the item_text template with cell_text, tree_label and tab_caption built on it, tree_item, a middle_of_tab, shown, and its own EXPECT_FINISHED. type_over posts EM_SETSEL and then one WM_CHAR per character to whatever window has the focus.

The list view file defines click_at, middle, cell_text and row_rect a second time, plus all_of. The forms test defines in, the, message_of and all_of. The controls fixture declares active, in, type, select_all, click_item, shown and message_of. The problem is duplication: the same Win32 incantations appear three or four times, and each copy differs a little. click_at takes a right-button flag in one file and not in another. The fixture's click_item uses raw SendMessageA, while this file routes the same call through its send wrapper. That drift is how a fix lands in one file and misses another.

My plan is a single shared user-helper header and source in the fltest namespace. It will hold active, in, the, type, select_all, click_at, double_click_at, click_item, middle, list_view_row, list_view_cell, tree_item, tree_label, tree_label_rect, tab_rect, tab_caption, shown, message_of, all_of and EXPECT_FINISHED. Each test file then includes user.hpp and pulls in the names it needs. Here that is a set of using-declarations. I prefer this to making everything a member of the Controls fixture, because this file has its own fixture and the forms test does not derive from Controls. Free functions in the namespace serve all of them. The controls fixture header should include user.hpp instead of declaring the helpers itself, and its source drops the definitions.

Lifetimes matter in a few places. in and the capture the HWND by reference, because the form's handle is only filled in by an earlier script.window step, so the shared versions must keep the const HWND& signature. The TVM_GETITEMRECT quirk, where the item handle goes into the first bytes of the RECT, moves into tree_label_rect. middle_of_tree_item then becomes middle(tree_label_rect(...)), and the <cstring> include is no longer needed here. type_over keeps its behaviour of selecting all of the edit's text and then typing over it, now by calling select_all and type. The canvas tests post raw mouse messages with chosen points and key states, such as a right-button release or a move with the high word at -1. A generic click helper does not express those, so those calls become plain PostMessageA rather than a new helper. This file keeps the helpers that are specific to it: is_foreground, down_arrow_of, choose_combo_item, first_tree_item and find_tree_item.

The shared click_at should accept an optional right flag so that the list view test keeps its right-click use. double_click_at needs to match this file's old sequence: the click, then a WM_LBUTTONDBLCLK and a final button-up.

The helpers have no tests of their own. The existing GUI tests are the check: they should pass unchanged after the move, with the same expected strings, such as kShownAfterEdits, and the same finished scripts. If a helper's behaviour drifted during the move, they would fail. The benchmark file is tidied in the same spirit, moving its clock helpers into shared bench support.